When `--format` names a shape that is not among the file's formats, zmrcal currently reports a usage error and exits with status 2. It also prints the full usage text. That is misleading: the options were well-formed, and the problem only shows up once the file has been read. The run should instead fail as a step with status 1. The message should name the step and list the formats the file actually offers.

Today `ConsolePlatform::RunImageFormatDialog` sets `usageError_` when the requested format is not in `data.formats`. After each step, `RunSteps` checks `usageError()`, prints the reason followed by `UsageText()`, and returns `finish(kExitUsage)`. Usage errors should cover things detectable from the command line alone. This one depends on the file's value count and can happen after earlier steps have already run. I want to rename the field to `stepFailure_`, with a `stepFailure()` accessor. `RunSteps` will then print "zmrcal: <step name>: <reason>" and return `finish(kExitMessage)`. Adding the step name tells the user which open caused the failure.

To make the error actionable, the failure text lists each entry of `data.formats` as WxH. These entries appear to be space-separated width and height, so I take the part before the first space and the part after the last one. I am not adding a separate exit status; `kExitMessage` already means a step failed. The zmrcal test should pin status 1, the exact stderr text, and that b.dat is not written. Separately, the text loader should refuse an image width or height below 1 with its own message, and the commands test should cover 0 and -3.